When a run ends, its last try at saving the records still held for the report and a server's ledger always waits the same fixed time. A user who stops the run has to sit through that wait, and the wait ignores a stop that comes while the run is ending. A failed ledger flush is also reported only as the report's error, and is dropped when the report itself failed. Wanted: a stopped run ends quickly, a late stop cuts the final try short, and the ledger's failure is reported on its own, so a user can tell which records were lost and why.

Today `RunShared::closeReport()` gives the final flush a fixed two-second `LockWait` limit, whatever the reason the run ended. It flushes the report, then the ledger if it still has pending records. The ledger's error is used only if `reportError` is empty, so when both fail the ledger's cause is lost. Whoever ends the run is waiting on this. A user who pressed stop, or a closing window, should not have to wait the full limit.

I'll give `closeReport` a `stopped` flag and an optional `stopping` predicate. A stopped run gets a short limit, enough for a server that answers. A run that ends by itself keeps the longer limit but passes the predicate as `wait.stopped`, so a stop that arrives during the flush ends it at once. When the run was already stopped there is nothing to watch for, so the predicate is dropped. I'll name the two limits as constants rather than leaving a bare number in the code. The ledger's failure goes into a separate `ledgerError` and is no longer folded into `reportError`. Callers then have to count a device as lost when either error is set, and copy `ledgerError` into `RunEnd`. `Station::wait` needs an atomic to read the stop without the mutex. Tests should check that a stopped run is bounded by the short limit, that a stop during a natural end cuts the flush off, and that a ledger failure shows up even when the report also failed.